Two readers of outside XML each repeat the same steps: convert UTF-16 to UTF-8, check well-formedness, strip the byte-order mark, then let JUCE parse. Both copies have to stay in step, and a later reader could skip the check or the mark-stripping. All callers should get identical checked parsing from one place.

Today SOAP::ParseStrictly and UserFileReader::Parse both call WellFormedXml::AsUtf8 into a local string. They run Check at their own MaxNesting, strip the mark with WithoutByteOrderMark, and hand the bytes to JUCE. ParseStrictly only needs an element or null. UserFileReader needs a status: damaged when the text is not UTF-8 or whole UTF-16, Check's verdict otherwise, and notXml when JUCE returns nothing. So I am adding a Parse to WellFormedXml that returns a verdict together with the element, instead of a bare pointer. That keeps UserFileReader's distinction between damaged and notXml.

The converted buffer has to outlive the view that AsUtf8 returns, so it stays local to Parse. The element is set only when the verdict is wellFormed. That lets UserFileReader normalise parsed.element without a null check, after its switch returns on every other verdict. Tests should pin down four cases: UTF-16 with either mark parses, non-UTF-8 text gives damaged, a leading UTF-8 mark is accepted, and over-deep nesting returns its verdict with no element.